In the feedback view, pressing Return while typing in the message box sends the feedback instead of starting a new line, so multi-line reports cannot be written. Return should still send from the reply field, and Escape should still cancel.

Today the test drives keys through a fixture helper, f.press, and expects Return to send a draft and Escape to close the view. Return seems to be handled for the whole view, probably by a shortcut or a key handler on the view, so it fires whichever child has focus. That includes the "message" QPlainTextEdit, where Return should be ordinary text input. I want the Return-to-send behaviour limited so that it applies from the "reply" QLineEdit but not from the message editor. Escape should keep cancelling even when focus is inside the message.

The test should send key events straight to the child widgets with QTest::keyClick, not through the view-level helper, because the point is which widget receives the key. It should check four things. Return in "reply" sends a second draft. Return in "message" does not send a third. The newline lands at the cursor, giving "\nTotals wrong", since the cursor is probably still at the start. Escape from "message" still counts as a close. The existing f.press(Qt::Key_Return) case has to keep sending as well. QTest must be included for this.